A test script has no way to check how much reading an editor's text costs since it opened. That cost is the number of steps the host takes walking its list of lines, plus the lines read. Scripts should be able to state a ceiling and fail when it is exceeded, so that a plugin that walks a large file badly gets caught.

The editor service is starting to count what the host's list of lines costs. ECTL_GETSTRING adds the distance from the cursor's line to the requested line to WalkSteps and increments LinesRead. ECTL_SETPOSITION adds the distance moved. Nothing in the script commands reads those counters yet, so a script can trigger reads but cannot assert anything about them. I'm adding an expectation command next to CmdExpectPos. It needs a current editor through NeedEditor and takes a maximum step count, plus an optional maximum number of lines read. When the second number is omitted, maxReads stays at -1 and only the steps are checked.

I always print what was spent, so a passing run still shows it. The check is a ceiling rather than an exact value: a script should pin an upper bound, not the precise walk. The error names the limits that were given and the actual figures. The command still has to be registered in the command table and described in the script help, which I need to look up. A test should show that a within-budget read passes, and that going over either limit fails with that message.